Small text helpers (ASCII case folding, trimming blanks, case-insensitive key comparison, wide-to-ANSI conversion) are copied privately into several files, and the search result ordering code exports two of them for others. They should live in one shared place, so every caller folds and trims text the same way.

This file defines `CompareKeys` and `LowerAsciiLetters` beside `CompareResults`, even though they have nothing to do with result ordering. `CompareKeys` calls `CompareStringW` with `NORM_IGNORECASE` and returns `r - CSTR_EQUAL`, or 0 when the call fails. `LowerAsciiLetters` changes only A–Z. Elsewhere there are near-copies: `LowerCase`, `Lower`, `UpperAscii`, `Trim`, a blank-trimming lambda in `SetURL`, and `ToAnsi`. I will move both functions, unchanged, into the shared `sysutil/TextUtils.h` and include it here, rather than have other modules keep reaching into search code. The declarations in `ResultOrder.h` still need a look, as do any callers of `CompareKeys`, which will probably need the new include.

Some of the old copies folded case with `towlower`. Moving those callers to the ASCII-only helper changes how non-ASCII letters compare, for example in `ReplaceTextIgnoreCase` and in the update's duplicate-name check. I accept that for consistency. Tests should pin that only A–Z are lowered, and pin the sign and zero results of `CompareKeys`.